The settings store that backs the Windows build's HKEY_CURRENT_USER registry works only on Linux, where it lives in a SQLite database. We now need a Windows build. There the settings should go into the real registry under HKEY_CURRENT_USER. Keys should still be case-insensitive backslash paths, and values should still be DWORDs or binary blocks that read back only at their exact type and size. Tests on Windows run every case in one process, so KORVIX_REGISTRY must still let each case keep its settings apart. It should name a key under HKEY_CURRENT_USER that stands in for the root.

Today a RegistryKey is built from a sqlite3 handle and a path, and it keeps database_ and path_. The header comment describes only the Linux store: one WAL-mode database, either at $KORVIX_REGISTRY or under $XDG_CONFIG_HOME/korvix, falling back to ~/.config. StorePath reports that file. On Windows there is no reason to emulate the registry, because advapi32 already gives us case-insensitive backslash keys with REG_DWORD and REG_BINARY values. So the Windows side should hold an HKEY, which I keep as void* so the header does not pull in windows.h, together with the path. The constructor and members are split by _WIN32, while Store and Load keep one signature for both platforms. Both platforms also need their paths trimmed of separators at each end, so I share a private static NormalisePath rather than duplicating it.

Isolation is the real issue. On Linux each ctest case runs in its own process and gets its own database file. On Windows all cases of an executable share one process, so KORVIX_REGISTRY cannot name a file there. Instead it names a key under HKEY_CURRENT_USER that acts as the root. For example, with KORVIX_REGISTRY set to Software\KorvixTest\1234, Software\Korvix\X lands under that key. StorePath then returns either "HKEY_CURRENT_USER" or "HKEY_CURRENT_USER\<root>", so diagnostics show where values actually go. The test harness has to create a root for each case and remove it afterwards; its header comment already describes that.

Values must read back only at their exact type and size, as before. A DWORD stored and then read as binary, or binary read at the wrong length, should not succeed. Tests should pin down that case-insensitive lookup, the type and size check, and the redirected root all behave the same on both platforms. They should also check that separators at either end of a path do not change which key is meant.